The definition list treats every file of the scripts folder alike. A user jumping to a definition cannot tell whether it sits in a file the server actually loads. Rows from files the server does not load should say so, so that nobody chases or edits dead definitions.

Today DefinitionList::addIndex walks every file of the FolderIndex except the skipped one. It computes each shown path itself, using lexically_relative against the index's folder and falling back to the full path. It then calls addFile, whose rows end with path:line and carry nothing about load state. The index probably already knows which files the server loads, through isLoaded. It also offers shownPath, which the folder check uses as well. I'll take the path from there rather than keep a second copy of that logic here.

Rather than a separate column or a flag on each row, I'll give addFile an optional note, empty by default. shownSection appends it after the line number, so a row from an unloaded file gets a suffix such as "(not loaded)". The search still matches this text because it runs on the folded text. Other callers of addFile get no note on their rows. Tests should check three things: a loaded file's row has no note, an unloaded file's row ends with the note, and the skipped file is still left out.